When the LV2 wrapper starts, it fires a dummy parameter-change notification just so the parameter services build their notification queue before audio runs. This sends listeners a spurious change. The queue should already be ready when the library loads, so Start needs no such side effect.

Right now FlummelLv2::Start reads each parameter's last value from the host. It then builds an AudioUnitParameter for the first parameter, or id 0 if there are none, and calls AUParameterListenerNotify with it. The return value of that call becomes the result of Start. The only goal is to force the registry and its queue to be built off the audio thread. The price is a fake notification to every listener, and Start can fail for a reason unrelated to starting. It also pulls AudioUnitUtilities.h into this file for this one call.

The better fix belongs with the parameter services. I'm building the registry at library load through a static initializer that calls TheRegistry(). Then the first set from an audio thread neither allocates the queue nor waits on the guard of its construction, and every caller benefits, not only this wrapper. Start can simply return noErr after reading values, and the include can go. A test should check that Start sends no listener notification, and that a first set on the audio thread does not allocate.